The date commands (DateToTimestamp, DateToUTC, UTCToDate and ParseDate) reject a bad date text by raising a VM error from inside a shared argument helper. The error does not come back as the command's own return code. The rest of each command body already reports failures by returning an ErrorCode, for example from localToSeconds or the year check. An invalid date should go back through that same return path with ERR_INVALIDDATE. Then every failure leaves the command the same way, and the date commands match the print, brush, move and serial commands, which are being brought into line at the same time.

Right now checkDateArg reads the string argument, runs readDateFields with DATE_TEXT_LENGTH, and checks the result with isValidDate. On failure it calls VmRaiseError(L, ERR_INVALIDDATE) and otherwise returns the DateFields by value. So each of the four callers has two ways to exit with an error. A raise can come from the helper. A plain `return error` comes from later in the body, as in cmdDateToTimestamp after localToSeconds or cmdUTCToDate when the year is before 1970. The helper's non-local exit is the odd one out. The same pattern appears in joinValues, sourceAndNewId, readMoveArgs and checkPortArg, which are moving to returned codes too.

The fix is to make the helper return an ErrorCode and write the parsed fields through an out-pointer. I'll rename it dateArg, since the "check" prefix hints that it raises, the way VmCheckString does. Each caller declares a DateFields and writes `if (ErrorCode e = dateArg(L, 1, &d)) return e;` before using it. This matches how portArg and sourceAndNewId look elsewhere. A std::optional or a pair return is possible, but then ERR_INVALIDDATE would have to be rebuilt at every call site, and the out-pointer style is already the house idiom.

Some things stay as they are. VmCheckString inside the helper still handles a non-string argument on its own, and I'm not changing that here. The helper now writes into the caller's d even when parsing fails, but every caller returns right away in that case, so the partly filled fields are never read. The ParseDate table building and the UTCToDate year check keep running after a successful parse, exactly as before. The other helpers changed in the same spirit need their call sites updated the same way. Any caller of the old checkDateArg that I haven't listed probably needs the same edit, so I should search for remaining uses.

Tests should check that a malformed string, a string of the wrong length, and a well-formed but impossible date each give ERR_INVALIDDATE through the command's return path, for each of the four commands. They should also check that a valid date still produces the same timestamp, UTC text or table as before.